Every control class, including TSpeedButton, TImage, TMemo and TLabel, has its own copy of the same place-and-size accessors. The copies can drift apart, and TLabel lacks SetWidth and SetHeight. All controls should share one set with identical behaviour: setting a value the control already has does nothing.

Today TSpeedButton derives straight from QWidget and has its own SetLeft, SetTop, SetWidth and SetHeight. Each one checks the new value against x(), y(), width() or height() and only calls move or resize when it differs. The inline getters Left, Top, Width and Height just forward to Qt. TImage and TMemo have the same code, and TLabel has only part of it. That duplication is the problem. I'll pull it into one class template parameterised on the Qt widget it extends, TControl<Widget>, and have each control derive from TControl<QWidget>, TControl<QLabel> and so on. A plain common base class doesn't work here, because the controls derive from different Qt classes: QWidget, QLabel and QPlainTextEdit.

The template inherits the widget's constructors, so TSpeedButton's constructor only needs to change its base initialiser to TControl(parent). Its hint, enabled and click logic stays as it is, and so does its base lesson::ButtonControl. Q_OBJECT on a class whose base is a template instance probably still works with moc, because the template itself declares no signals; I'll confirm the build links. Inside the template, calls to x(), move and the rest need this-> because they resolve through a dependent base. TLabel gains SetWidth and SetHeight. Since it auto-sizes to its caption, those may be overridden by later caption changes, and that is worth checking. A test should confirm that setting an unchanged value issues no move or resize event, and that a changed value does.